Parsing a lock reply on the board thread still builds a Qt-container lock record: the identity is a QByteArray and the clients are appended to a list, both of which allocate. The board thread should parse lock replies into a plain, fixed-size record that it can pass to the window without allocating, waiting or locking. The window keeps the usual lock view.

Right now readLock fills a BoardLock. It takes holderIdentity with datagram.mid, and when the datagram reaches kLockClientsEnd it appends kLockClients entries to a list. Both steps allocate on the board thread. The board thread is moving toward telling the window by events that "never wait, never allocate". FMBoard's setLock already sends a Lock event carrying lockState instead of writing lockCopy under the mutex. So readLock should return BoardLock::Reply: the identity is a fixed array filled by std::copy_n, the clients sit in a fixed array, and clientCount records how many are valid. I add a static_assert that kLockClients matches BoardLock::kClients, so the array can never overflow. The kLockMinSize check already covers the identity bytes at offset 8. A short reply leaves clientCount at its default, which is probably zero, and the array unused.

Converting a BoardLock::Reply back into a QByteArray-based BoardLock on the parser side would undo the point. Instead the window builds a BoardLock from the Reply when it hears the event. The callers onLock and logClients, and the TakeOver/GiveUp holder, take Reply. The test should build a BoardLock from the parsed reply and check the holder, the identity bytes, and the client count: zero for a short reply, four for a full one, with the fields in the right positions.